Some trailing comments in the timer layout constants for the brena and orla timers are padded further out than the project's formatter wants. Running the formatter over the header changes it, so a format check fails and any later edit to these tables picks up unrelated whitespace noise. The file should match the formatter's output exactly, with every offset value and comment text left as it is. Readers of the timer layout, including the new current-readings code, must see no change in behaviour.

The header defines byte offsets into the timer images as inline constexpr std::size_t constants inside the brena_timer and orla_timer namespaces. Many carry a short trailing comment, such as "+ system - 1" or "valid 1..6". The formatter lines up trailing comments only across consecutive lines that all have one, and a line without a comment breaks the run. The brena block from kSystemCount to kMarkMaskA ends at kMarkMaskB, which has no comment. The lone orla kSystemCount is followed by kSerialNumber, and kBlockFlow sits between kBlockType and kBlockTemp, neither of which has a comment. Those comments are currently padded out to a wider column, probably to match the groups around them, so the formatter keeps pulling them back.

The fix is to re-pad only those runs to the formatter's minimum spacing. I could force one wide column by wrapping the tables in formatter-off markers, or add comments to kMarkMaskB and similar lines so the runs join up. Both add noise or suppression purely to serve layout. Following the tool keeps the file stable under future runs. The groups that already align further out, starting at kProgrammedTemp and at kDiameterCode, are already what the formatter produces, so they stay untouched.

Nothing semantic moves. Every name, value and comment text stays identical, so code that reads timer regions is unaffected, including the new current-readings code that includes the layout header. The check that matters is that the formatter leaves this file unchanged and the project still builds. A quick diff of the constant values, or existing layout tests if there are any, would confirm no offset was touched by accident.